F6 should move keyboard focus into a panel and land on a sensible control: the panel's first reachable, visible, enabled control. At present there is no such landing point, and a panel can choose its own where one control is the natural place, such as a list or the current memory row. Panels also set tooltips and accessible descriptions separately, and the two can drift apart, so screen-reader users may hear something different from what the tooltip says.

The panel base class has no way to name the control F6 should land on. By default I want the topmost, then leftmost, child that Tab reaches, is visible and is enabled. I find it by mapping each child's origin into the panel and comparing (y, x) pairs. If the panel is hidden or has no such control, the answer is nullptr, so the caller can skip it. I make this virtual so that subclasses whose natural landing spot is not the geometric first control can override it. The history panel probably wants its current list, and the memory panel the value of the current register. I don't rely on Qt's focus chain, because its order follows creation, not placement.

The button panel already sets the tooltip and the accessible description from one help string. I'm lifting that pairing into a protected static helper in the base class so the memory panel's store, recall and value controls can reuse it. A test should check that F6 lands on the expected control in each panel and that hidden panels are passed over.